When a send job finishes, the "发送成功" message or the "stopped after N screens" message pops up while the main window is still in its transfer mode. The operator should see these closing messages only once the window has left transfer mode. Also, a stop whose last frame times out should still say how far the board got.

Right now the jobs talk to the operator directly through the prompter at the moment they end. startDisplay calls tell with kSentText after the display command is acknowledged. cancelled calls tell with the stopped text unless the stop is quiet. That runs before control returns to the window, so the dialog opens while the transfer mode is still up. I'd rather the jobs not show their closing notices themselves. JobResult can carry an optional common::Message, and the front end shows it after it restores the window. A small free function next to the types, tellNotice, can show it. That means the header includes common/prompter.h directly in place of the forward declaration. Passing a deferred callback would also work, but a plain value is easier to test and inspect.

The stop notice then moves into a helper. It checks stopRequested and not quiet, so a Stopped result from an unanswered frame during a stop also gets the notice. The failure report itself still comes up where it happens. The main window has to call tellNotice after leaving transfer mode. Tests should route results through tellNotice. They should pin down "Pravik|发送成功", the quiet stop with no notice, and the time-out case: a Stopped outcome whose prompts end with how far the board got.